Browser windows are numbered as 16-bit values, yet nothing stops a page from asking for windows past the largest such number. The number would then no longer fit. At that limit a new window should be refused, nothing else should change, and the status bar should tell the user why.

Today CreateBrowserWindow makes an engine instance, adds it and returns the count of slots as a qint16, and CreateDeferredWindow adds a slot with no such check. A page that keeps opening windows through NewWindow can therefore push the count past what a qint16 holds, and the window numbers stop fitting. I'll cap the count at std::numeric_limits<qint16>::max() as a public constant in the header, so tests and callers can name it, and update the comment to say that 0 also means the cap was reached. Both creation paths check for the cap before doing anything. The instant path checks before makeInstance, so no engine instance is made for nothing. The deferred path needs the check too, probably because restores go through it.

In NewWindow the request stays processed. At the cap, though, I'd rather not fall through to the existing w == 0 branch, which reuses m_current. Instead it shows a status message that gives the count and returns. A test should fill the set to the cap and then check three things: both create calls return 0 and leave the slot count unchanged, no new engine instance appears, and NewWindow puts the formatted message in the status bar.